The test and telephony sources do not follow the project's formatting style. Some lines run past the column limit. Long modem-simulator scripts are wrapped by hand in inconsistent ways. Short functions and lambdas are written one way in one place and another way elsewhere. Includes are out of order.

I want the voice-modem line tests, and the other sources touched in the same pass, to read as the project's formatter would lay them out. No test should change its behaviour. This matters so that later reviews show real changes and not whitespace noise, and so that a format check can pass cleanly.

The voice-modem line test fixture builds a Tapi over a VoiceModemBackend and connects lambdas to its signals: InComeCall, Ring, CallerID, Connected, Disconnected, Idle, OutgoingProgress and LineLost. Each test then starts the simulator with a script held in a QStringLiteral. Today the layout of all this is ad hoc. Some connect calls hold a short lambda on one overlong line. Others break inside the lambda body. The script literals are opened on the same line as `sim_.Start(link_, QStringLiteral(` and continued with a fixed indent that ignores the open parentheses. A few lines, such as the intact-sample loop condition and the CallerID connect call, run past the column limit the rest of the code keeps to.

The cause is simply that these files were written by hand and never run through the formatter. So I plan to run the formatter over them and the neighbouring telephony and settings sources, and accept its output as it comes. Hand-adjusting a few lines would leave the files just as inconsistent as before, and the next formatter run would undo the work anyway. I accept some layouts that look a little odd. In the Rockwell dialect test, for example, one script literal now breaks between "timeout " and "20000". This is fine because adjacent string literals concatenate at compile time, so the script the simulator receives is unchanged.

That concatenation is the edge case I check most carefully. Wherever a script is split into adjacent literals, the space that separates two words has to stay at the end of one piece or the start of the next. I check this in several places:
- "timeout " still ends with its blank before "20000".
- "name=Carol " keeps its blank before "number=01632960".
- The hostile caller-ID script keeps its escaped raw bytes intact across the split.

In that same hostile test, `.arg(longName)` moves onto its own line but still binds to the QStringLiteral, so the ten-thousand-character name is substituted exactly as before. The connected lambdas keep their bodies. The Disconnected handler and the Ring handler that answers on count 2 do the same work, laid out as before.

The same pass touches other files:
- In the program-on-modem-line test, the journal_writer and registry_routines includes swap places, the caller-ID parameter list is re-indented, and the script literals are rewrapped.
- In the setup command test, the RegistryRoutines expectation is rewrapped.
- In the modem channel source, poll.h and unistd.h move into their own block ahead of the Qt and standard headers, the destructor, IsOpen, OnAudio and OnVoiceEnd become multi-line bodies, and the kStarts table is realigned.
- In the voice-modem backend source, QThread moves after QRegularExpression, a stray blank line goes, and CallerText becomes multi-line.

Reordering includes can in principle expose a header that relied on something included earlier. I still need to confirm that registry_routines.h and the reordered Qt headers compile on their own, although this probably holds.

Nothing here should change what any test checks, so there is no new test to write. The proof is twofold. First, the existing suite builds and passes exactly as before, including the event-order expectations and the mu-law intact-sample count. Second, the formatter in check mode reports no differences across these files afterwards.